On Linux, Windows games do not start. A maker's game unpacked from a ZIP is a Windows .exe with no execute bit, so Play fails with "Permission denied". The launcher should run such games through Wine, in a Wine prefix of its own inside its data folder. The game session should last until the game has really ended. When Wine is missing, Play should tell the player to install the "wine" package. Progress and save stamps should also find saves the game writes inside that prefix. Native programs must keep starting exactly as they do now.

Today a launch hands the game's program file straight to spawn_detached. On Linux, is_program_file accepts only a regular file that passes access(X_OK). A Windows .exe copied from a Windows disk or unpacked from a ZIP usually has no execute bit. It is refused when added, and when it is launched the exec fails with "Permission denied". Even with the bit set, Linux cannot run it directly. The launcher has no idea that some programs need Wine.

I recognise a Windows program by its first two bytes being "MZ", not by the ".exe" name. Plenty of native Linux builds in the catalog are also named .exe, and the header is cheap to read. So I add is_windows_program next to is_program_file, and let is_program_file accept either the execute bit or that header. Files that are shorter than two bytes, or that start with a lower-case "mz", stay refused. For the launch itself I add a helper in the platform layer that starts a game's program file. A native program is spawned as before. A Windows program becomes "wine <exe>", with the working folder still the exe's own folder.

I look for Wine myself instead of letting exec search PATH. Only absolute PATH entries count, so an empty entry or "./bin" never picks up whatever folder the launcher happens to run in. The candidate must also be executable by the player. If nothing qualifies, the launch fails with "this Windows game needs Wine; install the \"wine\" package and press Play again", and no events are sent. The environment is the usual one, with the game's own variables and {dir} expansion applied. WINEPREFIX is always forced to the "wine" folder under the data dir, even if the game's own variables set one, so saves land in a predictable place. WINEDLLOVERRIDES ("mscoree,mshtml=") and WINEDEBUG ("-all") are defaults only: a player's own values are kept. I create the data dir as the prefix's parent but leave the prefix itself for Wine to create.

Wine commonly hands over to the game and exits early. Waiting on the wine pid alone would end the session and play time far too soon. So Process gets a whole_session flag, and for Wine launches wait_process keeps waiting until every process in that session has ended. spawn_detached already gives the child its own session, so the game stays inside it.

Saves follow the prefix. Under Wine the game writes to drive_c/users/$USER/AppData/Local/Skylark/save inside the prefix, so the progress reader and the stamp need that folder as another candidate. The native per-user save still wins for reading, and the stamp takes the newest time across all candidates. Because the folder name comes from $USER, another user has another save. Cloud sync probably needs the same extra location. It should upload the prefix save when the game folder has none, and restore a download into it, keeping a .bak beside it.

In the tests I use a fake "wine" script on PATH. It records its args, its cwd (via pwd -P, hence the canonical path) and its full environment, which I compare exactly against the expected map. I also cover player-set Wine variables, a script that backgrounds a 1.5 s child so the session outlives wine, and the three ways Wine can be missing. A non-MZ file without the execute bit must still fail with "Permission denied" and never reach Wine. Finally, the reader and stamp must see a save inside the prefix. A small ScopedEnv restores PATH, USER and the Wine variables after each test.